Operations that resolve many person references across a whole genogram (arranging a map, building lists of people and their names or genders) are slow on large files. Each hyperlinked individual is resolved by scanning the document for its ID, so the cost grows with the square of the document size. The arranging code works around this with its own private lookup and its own copy of the "which GenoMap is an object on" rule. I want one shared, fast way to resolve IDs, and one shared map rule. I also want parsing to report the repairs the XML reader made, and a count of families that excludes labels.

Today `GenogramDocument::real` follows `IndividualInternalHyperlink` through `byId`, which scans the document. `gender`, `displayName` and the recursive `displayNameAt` all go through `real`. Any caller that asks for the names or genders of every individual therefore pays a full scan per hyperlink. The arrange code avoids this with its own file-local `IdIndex`. That class holds a reference to the document, builds an `unordered_map` keyed by `string_view` on first use, and exposes `find`. Next to it sits a local `OnMap`, which reads `GenoMaps/GenoMap/@Name` itself and falls back to "GenoMap1". Both belong with the document model, not inside one layout file.

I'll move both types into the model. `IdIndex` is built eagerly from a `GenogramDocument`. It walks the root's element children and their element children, skips text nodes, and skips elements with a missing or empty `ID`. It stores each identifier through the number table from `model/id_table.h`, plus a vector of element pointers indexed by that number. A pointer is pushed only when `add` hands back a fresh number, so the first element with a given ID wins, probably the same as `byId`. I still need to confirm that `add` returns the existing number for a repeated string. `byId` on the index returns null for an empty ID or an unknown one. The index no longer keeps a reference to the document. It is a snapshot of raw pointers into the tree, so it goes stale if objects are added or removed after it is built. Callers that mutate must rebuild it. I'll say that in the header comment rather than try to detect it.

Rather than add a parallel set of indexed functions, I'll give `real`, `gender` and `displayName` an optional trailing `const IdIndex*` that defaults to null, and the private `displayNameAt` a required one. With no index they behave exactly as now, because `real` falls back to `byId`. Existing callers keep compiling unchanged. `displayNameAt` passes the index down its recursion, and the depth bound `kMaxHyperlinkDepth` still guards against a hyperlink cycle. The header only needs a forward declaration of `IdIndex`.

`OnMap` will use `firstMapName()`, which becomes public. Its documented meaning already matches the inline logic: the first GenoMap's name, else "GenoMap1". Objects whose `Position` has no `GenoMap` attribute lie on the first map; otherwise the names must match exactly.

Alongside this, `parse` gains an optional `XmlRepairs*` passed straight to `parseXml`, so a loader can report what was fixed. I'm also adding `familiesNotLabels`, filtering on `isFlag(IsLabel)`, with `familyCount` built on it in the header. The arrange file then drops its local `toInt`, `OnMap`, `IdIndex`, `MapRecords` and record building. Those probably move into the new arrange helper headers it includes, and they need a look there so they use the shared index.

Tests should pin down several things. An index lookup should agree with `byId` for a present ID, a duplicated ID, a missing ID and the empty string. `displayName` and `gender` should give the same result with and without an index, including for a hyperlink to a hyperlink and for a cyclic pair. `OnMap` needs three cases: an object with no `GenoMap` attribute when the requested map is the first one, the same object when it is not, and a document with no GenoMaps at all. `familiesNotLabels` should leave out a family whose `IsLabel` is set. Parsing damaged XML with a repairs counter should record the repairs, and passing no counter should still parse.